The video status manager's Unix datagram socket is set up by hand in two places that disagree. The server side rejects a socket path too long for the address structure. The notify side silently cuts such a path short, so the status message goes to the wrong address and the caller cannot tell. I want one shared way to open a datagram server on a path and to build the destination address. A path that does not fit should fail cleanly with -1 on both sides, and the rest of the behaviour should stay the same.

Today OpenManagerSocket creates an AF_UNIX datagram socket, zeroes a sockaddr_un, and rejects the path if path.size() >= sizeof(address.sun_path). It then unlinks any stale file and binds, logging "bind error" on failure. VideoStatusNotify builds its own sockaddr_un with snprintf into sun_path. That truncates a too-long path without telling anyone, so sendto targets a different, probably nonexistent, socket. The two copies have already drifted, and any other datagram code in the project probably repeats the same boilerplate.

I'll move this into Common/SocketUtil.h. OpenUnixDatagramServer(path) will do the socket, unlink and bind steps, and FillUnixAddress(path, &address) will build the address and return nonzero when the path doesn't fit. OpenManagerSocket keeps its contract: it logs "bind error" when the helper reports -2 and turns any negative result into -1. The separate "socket error" log line goes away here, so it is worth checking whether the helper logs socket failures itself. I also need to check which code the helper gives for an oversized path. Today that case logs "bind error", and it probably should still map to -2. In VideoStatusNotify I'll fill the address before creating the socket, so a bad path returns -1 without opening and closing a descriptor. The MSG_DONTWAIT send and the close stay as they are. I'm keeping the helpers small rather than wrapping the whole notify path, because the sender still builds its own message buffer.

Tests should check four things. A path at or over the sun_path limit makes VideoStatusNotify return -1 and makes OpenManagerSocket return -1. A normal path binds even when a stale socket file already exists. A message sent by VideoStatusNotify arrives intact, with the type byte first, at the manager socket.